Several test sources in the fault, convert, grammar and update suites have lines that run past the project's column limit. Some calls are wrapped by hand in ways the formatter would not choose, and one trailing comment is misaligned. This makes the files noisy to read and review, and a formatting check would flag them. The wanted outcome is that these test files match the project's formatter output, with no change to what any test checks or expects.

The fault tests in this file hold a few statements the formatter would lay out differently. The expected error text for the hung bootloader block starts on the find call's own line, so the concatenated literal runs too wide. The reset expectation puts a long "Resetting device..." message as the second argument of EXPECT_EQ, which passes the limit. The vanish-after call breaks right after run_simulated's open parenthesis even though its arguments fit once aligned to it. None of these affect behaviour. They are layout only, and the same kind of drift exists in the sibling test files.

I want the layout the formatter itself produces, not my own hand wrapping. Otherwise the next formatter run would rewrite these lines again. For the long literal, the formatter moves the whole string onto continuation lines under find. For EXPECT_EQ with an over-long string, it breaks after the open parenthesis and puts each argument on its own line. For the vanish-after call, it keeps the first argument on the opening line and aligns the second under it. The string contents themselves stay byte-for-byte the same, including the escaped quotes and newlines, so every assertion keeps its meaning.

The other suites get the same treatment: brace-initialised vectors, long for headers, the StatementCase and FailureCase entries, and the comment alignment in the grammar test. The check here is simply that the suites still build and pass unchanged, and that a formatter pass over these files leaves them as they are.